When a screen reader user focuses a data point and drags or steps it, the reader often says nothing about the new value. On a tall strip, one pixel of movement can change the value by less than the two decimals shown. The point should behave like a slider, and the reader should announce each new value, worded the way the point's name words it.

Today VariableCells builds each TDescribedCell's Name by inlining PolishNumber(cell.Value) into "Zmienna k, obserwacja i: …". The accessible cell reports the Cell role. Refresh sends NameChanged and a value-change event only when the name differs. A reader speaks a focused slider's new value, not a focused table cell's changes or a new name. So the role has to become Slider, and the value event has to fire whenever Value changes, even when the two-decimal name stays the same. The slider also needs a textual value to speak. I keep the formatted number in a new ValueText field and build Name from it, so the spoken value and the name can never drift apart.

Refresh now sends NameChanged and the value event independently. Where the value changes but the name stays the same, only the value event goes out. The test of the initial view should expect QAccessible::Slider. It should still check the "Zmienna 3, obserwacja 5: " prefix and the comma with two decimals. A further test could probably pin down that a sub-decimal change still produces a value-change event.